When an input script gives the headless runner an action that does not fit what the story is waiting for, the error is hard to act on. It says "while the story waits for a click, not a choice" or "the command list has N rows", but it does not say that rows count from 0, how many rows the item dialog shows, or what the story expects instead. Refusals should name the offending action and give a reason that says what the story is waiting for. The "music" event also appears on every play request, even when the window runner would not play anything. The headless trace should match the window runner.

Today every refused action in the headless host becomes a UsageError. Each throw site builds a string from scratch: the action's raw line in quotes, then a clause. The clauses vary in quality. A pick during a click wait says "not a choice", which is not the script's vocabulary. A pick past the end says "the command list has N rows" but does not say that indexing starts at 0, so a script that counts from 1 gets a message that seems to agree with it. The catch-all branch in TakeWaitAction says no item dialog or message box is open, but not what the story is waiting for. An unknown item text gives no sense of what the dialog offers.

I want each refusal to carry the Action itself plus a reason phrased as a state of the story. The message is then assembled in one place, and that place can also report where the action sits in the script. So the throw sites in TakeWaitAction, NextModalAction and AnswerLineWait stop concatenating action->line and throw an ActionRefused holding the action and the reason. I still need to check that whatever catches UsageError today also catches the new refusal and formats it. That is probably the runner's main loop.

Some of the reasons need care. The row count has to be pluralised, because "1 rows" reads badly next to a careful message, and it states "counted from 0". The catch-all reason branches on the wait. StoryWait::Pick means a pick from the command list is expected, and anything else there means a click. The modal refusal just names waitName as open. The item refusal reports how many rows the dialog shows rather than listing them all, which keeps the message short for long lists.

The music event has a different cause. PlayMusic emits "music" unconditionally after calling media_.PlayMusic. The window runner only plays when the request actually reaches the player. The virtual media models that now. Its PlayMusic returns a bool that becomes true once OpenMusic or PlayEffect has opened the sound output, and it still only starts the clock when a piece is open and not already playing. Native media probably derives the same answer from the shared story media half. So the host emits only when PlayMusic reports true, and the trace stops claiming music the window would never have sent to the player. I could have the host track output state itself, but the media already knows, and keeping that logic in one place keeps both runners honest.

Along the way, the trivial forwarders for CreateSheet, MusicIsPlaying and StopMusic move inline into the header next to the other one-line media overrides, so their out-of-line bodies go away. Story's current line is now reached through State(), so the RanLine result reads story_->State().CurrentLine.

Tests should script a pick while the story waits for a click and check the reason text. They should pick row N when the list has N rows, including a one-row list for the singular, and the message should say rows count from 0. They should send an item text that is not shown, check that the dialog's row count appears, and send a click-type action during a modal wait. For music, a play request before any piece or effect has opened the output should produce no "music" event, while one after opening a piece should.